The device worker's discovery timing (the wait between discovery rounds and the link's read deadlines and sleeps) always runs on the real steady clock. That makes the discovery period impossible to test quickly or deterministically. It should be possible to drive the worker on a controllable clock.

Today DeviceWorker's run() builds a sleep for the link that calls condition_.wait_for directly, so the wait can be broken by a stop request. waitForWork measures its discovery budget with LinkClock::now() around another condition_.wait_for. The DeviceLink it creates gets no clock of its own in the environment, so it probably uses the steady default. A test of the discovery period would therefore have to sleep for real seconds and still be flaky. I'll hold a LinkTime pointer in the worker, defaulting to steadyLinkTime(), with a setter to call before start(). Both waits then go through LinkTime::waitFor, and the same pointer goes into environment.time. Adding waitFor to LinkTime keeps the condition-variable wait on the clock's side, so a fake clock can override it and the steady clock's default stays a plain wait_for. Injecting only now() would not be enough, because the waits would still block in real time.

The countdown arithmetic must read begin and end from the same clock. The FakeLinkTime used by the link tests moves to a shared header so the worker tests can use it too. The test should pin down the exact identify-request times when one port is silent. That means three 300 ms tries per unanswered port, and each discovery starting 232 ms after the previous one ended.